Interactive panel items today read their layout settings (columns, visibility rect, cursor behaviour) from one class-wide mutable block. When "g_interactive_items_common" is reloaded, entries already laid out suddenly see the new values, even though they were placed under the old ones. Each entry should keep the settings it was laid out with, and only entries built afterwards should pick up newly loaded settings.

Right now InitStaticResources overwrites a single CommonData through Data(), and GetCommonData hands out a reference to it. LoadItems places each item in its slot with PanelSlot(Data(), i), and Compact reads the shared data while it runs. Anything that later asks for the common data gets whatever was loaded last, not what the entry was built under. EvidenceItem, CasualItem, Bandit and the bandits sub-game have the same problem, so I'm fixing them all the same way.

I give each InteractiveItem a shared_ptr<const CommonData> that it captures in the constructor from the settings in force. GetCommonData then returns the shared pointer to the settings in force instead of a reference, and InitStaticResources puts new data in force through the entry list's settings holder. I considered copying CommonData into each item, but that costs a full copy per entry, and keeping a const shared snapshot makes it clear the settings can't change underneath an entry. Common() exposes the item's own snapshot, so LoadItems lays each entry out with item->Common(). Compact takes the column count as an argument, read once before the passes, and no longer reads the global data. Callers that used the reference from GetCommonData need to dereference the pointer instead; I still need to look for them. A test should load the settings, build the items, load different settings, and check that the existing items still report the old columns and visibility rect while new ones get the new values.